Canvas resampling is documented and tested as work split across both cores, with the claim that the result matches one StretchTransfer. I want resampling to be plain: the canvas becomes the whole of itself drawn once, scaled into a fresh bitmap, with the same results as before. Nothing outside should depend on the band-splitting helper because of resampling. The header comment and the resample test should describe what is actually guaranteed, which is equality with a single StretchTransfer and that the canvas keeps its draw properties, and make no mention of cores. Error behaviour and notifications stay as documented.

Today the header comment on ResampleCanvas says it "Uses both cores; the result is the same as one StretchTransfer", and the image-size test file includes parallel_bands.h. Its comment on ResampledCanvasEqualsOneStretchTransfer says the equality also holds "when the work is split between cores". So the split is part of the documented contract, and the test is framed around it. Once resampling no longer splits the work, the cores sentence in the header is wrong and the test comment describes a property that no longer exists.

I am keeping the rest of the contract word for word. The canvas gets the filter and keeps it. The new picture is built before the canvas changes, so a size that cannot be allocated, or a reduction too strong for the resampler ("Assertion failure"), leaves the canvas as it was. Nothing is notified. In the header I only drop the sentence about cores.

In the test, the include of parallel_bands.h goes away, since nothing here should need it now. I should still check that no remaining line in the file uses something from that header. I am not adding a test that calls a single StretchTransfer next to a split one, because there is no split any more. The case table stays the same. It covers downscale and upscale with sfNearest, sfLinear2 and sfSpline, dmBlend as well as dmOpaque, degenerate sizes such as 1x1 to 5x7 and 64x1 to 1000x3, a 1030x1 target, and an identity size of 300x200. Those cases still pin what matters: SamePixels against one whole-canvas StretchTransfer into a fresh bitmap. The new test comment also names keeping the draw properties; I need to confirm the test body really checks the draw mode and filter afterwards, and add that check if it does not.

While I am editing these lines I am reflowing them to the wider column limit. That covers the TColor32 expression in FillPattern, the Cases initializer alignment, and the same kind of lines in the free-rotation test (FillPhoto and the TTurnCase table). The rotation test's cases and values do not change, only their layout. The dependence on the parallel helper from resampling should probably be checked in the build and in the resample implementation as well.